The radar conversion code passes converted-file types and bulletin input kinds around as bare integers: 1, 2 and 3 for the text forms, 11 and 12 for the two netCDF layouts, and 0, 1 and 2 for summary, MDR and RCM input. Each module repeats these numbers in its own comparisons and switches, so a reader has to know by heart that 12 is the second netCDF layout and 2 is RCM. Give the two sets of codes meaningful shared names and use them everywhere, so the code reads clearly and no module can drift out of step. Behaviour and the numeric codes themselves stay unchanged.

In this file the file-type helpers are written with bare numbers. is_text_type checks a range from 1 to 3, is_cdf_type matches 11 or 12, and writes_text matches 2 or 3. RAD_chktype returns 1 for a leading '*', 2 for a blank or a digit 0 to 2, and 3 for 'V'. For 'C' it opens the netCDF and returns 11 when a "station" dimension exists and 12 when it does not. RAD_putinfo writes the VEKRAD line only for type 3 and switches on info->type with cases 0, 1 and 2. MDR_write reports 1 only for type 12. The netCDF writer modules and the run module make the same comparisons against 12 and 2. Nothing ties all these copies together, which is the real hazard.

The shared header that holds RAD_info and the summary grid constants is the natural home for the names. I'll add two groups of constexpr ints there. The input kinds become RAD_IN_SUMMARY, RAD_IN_MDR and RAD_IN_RCM. The file types become RAD_FILE_STAR, RAD_FILE_VEK3, RAD_FILE_VEK, RAD_FILE_CDF1 and RAD_FILE_CDF. Each keeps its current numeric value, because the output-type flag, RAD_open and info->type all carry these integers across module boundaries. An enum class would force casts at every one of those boundaries, so I'll leave that for another time. Plain constexpr ints keep the switches and the int parameters as they are.

One edge case matters. is_text_type still uses a range, from RAD_FILE_STAR to RAD_FILE_VEK, so it quietly depends on those three staying contiguous. I'll keep the values as they are rather than reorder them. In RAD_putinfo, the summary and MDR cases still fall through together and RCM still gets no result of 0, so putinfo on an RCM run still returns -1 as before. The -1 from RAD_chktype for an unreadable file stays a bare sentinel, since it is not a type. Outside this file, the writer modules need the same substitutions for the 12 and 2 tests. The run module's rad_type default becomes RAD_IN_MDR. Any remaining literal 0 to 3 or 11 and 12 in the other readers probably still needs a grep.

A test should check that RAD_chktype still returns the same integers for a file starting with '*', '0', 'V', and a netCDF file with and without a "station" dimension. It should also check that a type-3 output still begins with VEKRAD and a type-2 output does not.